The shared misbehaviour helper used by the fake routers has more surface than it needs. Callers pass a context object to `deliver` even though the helper already holds an owner. `mode()` duplicates `is()`. The chatter hook null-checks a callback that is always set. I want a leaner helper that the fakes call the same way.

Today `Misbehaving::deliver` takes a context object and uses it, or else the owner, as the receiver of the late single-shot. The LW3 fake passes the socket. The Videohub fake passes the socket too, and the SWP08 and Quartz fakes pass `this`. The LW3 write lambda already guards the socket with a QPointer, so binding the timer to the owner loses nothing there. Videohub's `write` still needs a look to confirm it guards its socket the same way. I will drop the parameter and always parent the timer to `m_owner`. I will also fold the branches: late always schedules, otherwise write only non-empty bytes. A late empty reply then becomes a deferred write of nothing, which is probably harmless.

`mode()` has one user, the LW3 switch/lock check, which becomes `!is(Misbehaviour::none)`. The chatter lambda can call `m_chat` directly, provided the timer only starts after `chat` is set; I still need to check that. Existing hostile-router tests should pass unchanged. A late-reply test after a client disconnects would pin down that no write reaches a dead socket.